The mesh loader and the indexed bitmap each have their own private copy of the routine that asks Linux for huge pages before a large buffer is filled once. The two copies are identical apart from their comments. A fix or tuning change made in one can easily miss the other. The hint should live in a single shared place that both callers use, and their loading behaviour should stay as it is.

Right now the mesh loader has a file-local adviseFillOnce. BodyLoader calls it inside its try block, right after records.reserve, with records.capacity() * sizeof(Record). The function rounds the start up to a 2 MiB boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only when that range is non-empty, and only on Linux where the macro exists. Everywhere else it does nothing. IndexedBitmap::Create has a copy of the same body and calls it after m_aPixels.reserve, before assign zero-fills the pixels. I'll move the function into core, in a header I'm calling core/fill_once.h, and put the definition next to it. Both call sites then use core::adviseFillOnce.

Once the copy is gone, this file no longer needs <sys/mman.h>. That leaves an empty Linux preprocessor block, which I can drop later. The bitmap file includes <sys/mman.h> unconditionally, and that include goes too. The shared definition has to keep the __linux__ && MADV_HUGEPAGE guard, so builds elsewhere still compile to a no-op. I'll keep the existing calling pattern: advise after reserve and before the first write. I'll keep the range the mesh code passes from capacity() as it is. Tests should check that a buffer smaller than one huge page, or one that never covers a whole aligned page, gets no call. Loads must produce the same records and pixels as before. The core library's build target probably needs the new source added, and that still needs a look.